After a link failure, the main window is re-enabled, and a Download the user asks for right at that moment can be silently discarded. A request made once the window is usable again should stay pending and run, with the window disabled for the transfer.

Today HandleLinkFailure calls observer_.enableMainWindow() first, then clears StatusWriteRequest and DownloadRequest. The window is usable in the gap between the two. The user can probably act on it from another thread while the engine is still in that function. A DownloadRequest set in that gap is then wiped by the clear, so the click does nothing. The fix is to reorder: clear the request flags first and only then enable the window. Anything requested after the window comes back stays set. When chooseAfterStatusRead later takes the DownloadRequest branch, it calls disableMainWindow itself. I'll note that there so nobody relies on the window's state from elsewhere.

I still enable the window whatever step failed. A Download can fail before its first block, and enabling an already enabled window changes nothing. The generatorMode_ handling after it is unaffected. A test should fire a link failure and set DownloadRequest from inside the enableMainWindow observer callback. It should then check that the flag survives, and that the next status-read pass disables the window and starts the config write.